Our code and comments should say "format" rather than "spec" or "specification" for the sample format. The playback test that reads the server's default rate from `pactl info` still spells out pactl's "Specification" label. It must keep finding that line while dropping the word.

The test `InitReportsTheServerAndFreeEndsIt` runs `pactl info` and searches for the literal "Default Sample Specification:". It then finds the next "Hz" after that point and uses `rfind` for the space before it to cut out the rate. Elsewhere, the stream-opening code is probably renaming its local `pa_sample_spec` variable from `spec` to `format`, so this test is one of the last places that still spells the word out. I can't change pactl's output, so I'll search for the shorter prefix "Default Sample S". That still lands on the same line. I'll also reword the comment to describe the line instead of quoting it.

The risk is that a shorter needle could match something earlier in the output. `find` returns the first hit, and I expect "Default Sample S" to appear only once in `pactl info`, though that is worth a quick check. The "Hz" lookup and the rate parsing stay as they are. The test should still fail through `ASSERT_NE` if the line is missing.